The data table window, with its ten experiment tabs, its Print and Clear buttons and the heading row of each grid, only ever shows French. Its texts are fixed literals set once when the window is built, so they cannot be translated, and they stay unchanged when the interface language is switched while the program runs. The table should show its tab captions, the accessible names of the grids, the button labels and the shown column headings in the current language, and it should follow a language switch at once, without a restart.

Today the constructor of TableauDonnees calls setAccessibleName with "Expérience %1" on each grid view. It adds each tab with the caption "Exp. %1" and builds the two buttons with "&Imprimer" and "&Effacer". All of these are QStringLiteral, so no translator ever sees them, and nothing sets them again later. The same work is going on in the graph frame and the pointer, which move to tr() and re-set their texts on QEvent::LanguageChange. This window should follow that pattern.

I will build the tabs and buttons with empty text and put every translatable string into one private retraduit() method. The constructor calls it once, and changeEvent calls it again on LanguageChange, then forwards the event to QWidget::changeEvent. This is better than filling the text in the constructor and copying it into changeEvent, because the two copies could drift apart. A protected changeEvent override and the retraduit declaration go in the header, and the file needs the QEvent include.

The grids need more care. Their first row holds headings taken from entetestableau(m_.moderepresentation), and those probably become translated text too. On a language change I rebuild the headings and apply them with definirligne(0, …), then call signalemodification(0, 0). I only do this for grids that already show something, which I test by checking that texte(0, 1) is not empty. That way an empty experiment does not suddenly get a heading row. The row names come back on the next filling, so I leave them alone here. A test should switch the translator and check three things: the tab texts and button labels change, a filled grid's heading row changes, and an empty grid stays empty.